The header comment says that once the console's output stream has failed "no more input is read". That overstates it. The line editor stops asking for lines, but input can also come through the input stream's own buffer. The comment should say exactly which reader stops and that the stream buffer must end input the same way, so the dialogue still halts at its next question.

The block comment at the top of this header describes the terminal layer. Its sentence about output failure says flatly that no more input is read and the input ends there. As I understand the layer, that holds for the line editor: once the console's output has failed, it requests no further lines. But the layer otherwise reads through the input stream's own buffer, and the comment's blanket wording hides that second path. Someone maintaining either half could assume the other already covers it.

I will reword the sentence rather than add a separate note. It will name the line editor as the part that stops asking for lines and state, as a requirement, that the stream buffer is to stop likewise. The reason it matters stays the same: the dialogue must stop at its next question instead of going on unseen. The reference to which platform file builds the layer stays unchanged. The stream buffer's own reading code, probably in the platform files, still needs a look to confirm it really ends input after an output failure. A test should make output fail, then check that reads through the line editor and reads through the stream buffer both report end of input.